The goals in this frame benchmark live only in its header comment, which cites 5 us per frame and no allocation. A run cannot tell whether a goal was met, so regressions go unnoticed. Each goal should be declared with the benchmark and checked wherever the suite runs, as the other benchmarks in the suite are doing too.

Today runFrames drives System::runFrame either directly or through the emulator object. It counts allocations, publishes allocations_per_frame, and skips with an error if a frame allocated. The time goal exists only as prose, so nothing compares the emulator path against the bare System path. Other benchmarks are starting to include bench/Goal.h and declare their goals through benchgoal, so I'll do the same here.

The goals go right before the counter is published. I declare atMost 0 on allocations_per_frame and keep SkipWithError, since the goal records the target and doesn't fail the run. For time, the direct run is base 1, and the emulator run is timeOverBase(state, 1, 5), so it may take at most 5 more than the base. Whether that extra is in microseconds or needs a frame-count scale, as rzpplot uses kFrames, is worth checking in benchgoal. A check should confirm both variants pair through id 1.